Seal pictures that are PNG or another format the decoder cannot shrink natively are always decoded at full size, even when they are drawn much smaller. A seal can carry a very large picture, and pages with many stamps then decode and hold big images for no benefit. Seal pictures should be decodable at the size they are painted, whatever their format. The decoded-image cache must keep such pictures apart by their decode size, so that a picture reduced for one size is not handed back for another. Ordinary page images should keep behaving as they do now.

Today the cache tests use a fake decoder whose pictures shrink to the painted size only when the format is JPEG and the painted size is valid. Anything else comes back at its full size. The existing cases in KeysPicturesByTheirDecodeSize pin down three behaviours. A PNG requested again at another size is served from the cache with one run. A JPEG at the same painted size is also one run. A JPEG at another reduced size, or at its full size, takes a second run because its decode size differs. So the cache key already follows the actual decode size. It simply assumes that only natively reducible formats ever decode at something other than full size.

Seal pictures now get reduced in every format. That means a PNG result can also depend on the painted size, and the cache has to learn this from the decoded result itself. The key cannot be a guess based on the format string. I want the DecodedImage to carry a flag, reducedAnyFormat, that says the picture was decoded under an any-format reduction. The cache can then key those entries by the painted size exactly as it does for JPEG. This is better than widening the format check in the cache. The same PNG bytes may be decoded whole for a page image and reduced for a seal, and only the decoder knows which path it took.

For the test, the fake decoder gains an anyFormat switch. When it is set, the decoder reduces regardless of format and marks the result with reducedAnyFormat. Brace initialisation passes it as the third member. The data table gets a bool column, and the existing rows pass false so they keep their current expectations. Two new rows cover the reduced PNG case. The same painted size must reuse the first decode, giving one run. A different size must decode again, giving two runs, just as a JPEG does.

Beyond this file, the decoder needs its reduction mode (NativeFormats versus AnyFormat), and seal drawing must request AnyFormat. The image decoding tests gain AnyFormat rows, and the seal tests check that the stamps of one seal share one picture. Those seal tests also check that a huge declared header is refused without decoding.